The animation clock's manual time is private to it. When a test or the host calls `setManualTime` to show a chosen moment, run-loop timers and everything else on the monotonic clock keep running on real time. Animations and timers then disagree about what time it is. Setting manual time should move the whole platform's monotonic time to that moment, and `useRealTime` should let it run again. Tests can then drive animations and timers together, deterministically.

Today `AnimationClock` reads `steady_clock` through a helper. `now()` returns either the stored `manualTime_` or real seconds minus a `double` `origin_`. `useRealTime` shifts `origin_` with a `std::min` so real time picks up where manual time stood. None of this reaches `MainRunLoop`, which now takes its `Clock` from the platform `MonotonicClock`. The header says that clock can be stopped and advanced, and that an advance made on the main thread outside the loop fires each timer at its fire date. So I make `origin_` a `MonotonicClock::time_point`. `setManualTime` will stop the clock and advance it to `origin_` plus the target. The target stays `std::max(t, now())`, so time only moves forward. I advance only when the computed reading is later than the current one, because the conversion can round below where the clock already is. `useRealTime` just resumes the clock, and the origin arithmetic goes away; I should still check that resume continues from the stopped reading.

Converting the target to a duration probably rounds to nanoseconds, so reading the time back would not give the caller's exact double. I therefore keep the monotonic reading taken at the set, in `manualReading_`. `now()` returns `manualTime_` only while the clock still stands at that reading. Once it resumes or is advanced by someone else, `now()` falls back to computing from the reading. Tests should pin down several things. `now()` must equal the set value exactly. A run-loop timer due by then must fire. Setting an earlier time must not move the clock back. After `useRealTime`, time must keep increasing.